The "<verb> <path>: <reason>" error reporting (FileNotFoundError for a missing path, OSError otherwise) is private to the file-writing code. The new file-locking code and the state module need the same messages and categories. Every file operation should report a failed system call consistently.

Today the file-write code has a local `fail` helper. It builds "<verb> <path>: <reason>" from `errno_text`, throws FileNotFoundError for ENOENT and OSError for anything else, and has wrappers for write, create and lock. Locking is moving into its own file, so that helper is out of reach there. I also want the low-level steps to stop knowing which public operation they serve. I plan to move the formatting into the shared errors header as `throw_os_error`, taking a verb, a string and an errno. It stays [[noreturn]] and keeps the ENOENT → FileNotFoundError rule. That means including <cerrno> and <string_view>.

The steps need a way to pass a raw errno upward. I'll add `throw_errno`, which wraps the errno in a std::system_error with generic_category. The public operation then catches it and names the failure with its own verb and path. The file-write code's `checked` helper and the lock file's opening steps will use it, and the write-specific wrappers go away. A test should pin that ENOENT yields FileNotFoundError, that other errnos yield OSError, and that the message reads exactly "<verb> <what>: <reason>".